The generated demo market has quote tables and day files but no security name list, so anything that shows names next to codes gets nothing from demo data. The generator should also write a name list that reads back like a real export, with one non-empty name for every demo listing, in listing order.

Today writeDemoMarket writes the day files and the Shanghai and Shenzhen table files under the local directory. The test ListsBothExchangesWithSuspendedAndDefectiveFiles checks the exchanges, suspended entries and defective files, and says nothing about names. I'm adding a name list file written from the same listings, next to the table files. The reason to generate it from `listings`, rather than writing a fixed sample, is that the names then always match the codes the rest of the demo uses, whatever the size parameters.

The test should read the file back through ParseNameList, the parser a real export goes through, and not check the raw bytes. That way it fails if the format drifts from what the parser expects. It should check the entry count against demoListings(market.securities), check each code in order, and check that every name is non-empty. A real export has a title and a trailer, so the file should carry both and skippedLines should come out as exactly 2. The test file now needs the new names header and quotes/NameList.h.